The status menu's entries carry nothing that says what they are. A front end that shows the menu, such as a tray host over D-Bus or a terminal, can only key entries by their title or position. Titles change with state, and positions shift when a module's section grows or the health changes. A host that holds an older layout can end up hitting the wrong entry. Each entry needs a stable identity that is unique in the menu and unaffected by what stands before it or by health. Separately, the spinner keeps waking the agent even when the front end shows no image.

Today `StatusMenu::menuNeedsUpdate` builds a flat vector of `MenuItem`s. Each one has a title, an enabled flag, maybe a key equivalent and an action. Separators come from `MenuItem::separatorItem()` with nothing to tell one from another. A module's own items are appended after its title and status line, with indentation set to 1. Nothing in an entry names what it is. So a front end can key its rendering only by index or by title, and both move. The health switch decides whether the not-paired, needs-permission or module block appears. The backend line shows up only when there is a paired host. Modules contribute a variable number of items.

I'm giving each entry an explicit string id, and the platform side is adding that field to `MenuItem`. Using the title instead is tempting because it is already there, but titles are localized. They also change with state: the headline, the version line with its update summary and the status lines all vary. So the id has to be a name for what the entry is, chosen by its owner. Fixed names work well for the menu's own entries: "headline", "backend", "notPaired", "pairingHelp", "syncNow", "version", "checkForUpdates", "unpair" and "quit". Both helpers, `disabledItem` and the `actionItem` lambda, will take the id as their first argument, so no call site can forget it.

Separators need ids too, or duplicates would appear among them. I'll name each one after what it sets apart and give it a leading dash: "-header", "-modules", "-version" and "-quit". That keeps them out of the way of ordinary names.

Module items are the tricky case. A module's ids are only unique within its own section, and a module could well use "quit" or "headline". So I prefix each with the module's `id()` and a slash. The module's title line takes the bare section id, and its status line takes section + "/status". This keeps a module's ids from ever clashing with the menu's own. A module entry whose own id is "status" would still collide with the status line. I'll leave that to the modules' naming and note in a comment that their ids are unique within their section.

On the spinner: `refreshButton` starts it whenever the health is working. For a terminal front end that draws no image, that only ticks the agent for nothing. The platform status item is gaining `showsImages()`, which defaults to true. I'll start the spinner only when that is also true, and otherwise stop it, so an imageless item never animates.

The test should collect ids across three states. The first is unpaired. The second is paired and succeeded with an empty module section. The third has a module section that deliberately reuses "filed", "quit" and "headline". In each state it should check that every id is non-empty and none repeats. It should check that the grown menu has exactly three more ids than the bare one. And it should check that each entry's id is the same in every state where that entry appears, for example that "Quit Tavrelin" keeps its id in unpaired and bare. The default separator-only fake section gets an empty id from `separatorItem()`, which the prefix turns into "reminders/". The test still clears the section before it looks, to get a bare menu. Front ends such as the Qt tray still need a look so that they actually key by id.